A window has no way to ask the window system for keyboard focus, and an embedded window cannot ask its host for it. Code that wants to react after a mouse wheel message has gone through the controls also has nothing to hook. Both are needed so hosts and tools can coordinate focus and wheel handling.

Today TBlxWindow only tracks focus among its own controls: SetFocusedControl, SetActiveControl and FocusControlUnderPointer move focus inside the window, but nothing asks the native window for keyboard focus. I am declaring a public TakeNativeFocus that forwards to FNative->TakeFocus. It only does so when a native window exists and the window is shown, so calling it early or on a hidden window does nothing. For an embedded window, the native layer should turn that request into a request to the host, and that part still needs checking.

DispatchWheel currently returns as soon as a control consumes the wheel, so no window-level observer runs. I am making the loop break instead and then raising a new OnWheelHandled event. A control's handler may destroy the window, so I copy the FAlive shared pointer first and raise only if it is still true. Tests should show the event fires whether or not a control took the wheel, and never after the window is gone.